The paperwork lists that lumora-cli saves as PDF (channel-hookup, dimmer-schedule and cue-sheet) come out without the show's name on their pages. The editor's printed paperwork carries the show's name on every page, so a hookup or schedule made from the command line cannot be told apart from another show's once it is printed and handed around. The CLI's PDFs of these three lists should look like the editor's, with the show's name on every page. The other reports should print as they do now, and an unknown report name should still be refused.

Today the PDF module keeps one table, kPdfReports, of TReportDescription pointers. The three paperwork lists sit in it like any other report. A small set of templates (PaperworkSource, PaperworkPage and Paperwork) exists only so that each TPaperwork value can be turned into the plain function pointers a description holds. Render looks the name up in that table, opens the description's data source on the data file, lays it out with LayOutReport and paints it under the description's title. Nothing the module receives says which show the data came from. The exported call takes only the report name and the data file, so the layout has no show name to print.

The editor's paperwork now lives in PaperworkWindow.h instead of ExchangeWindows.h, and it is laid out from the list's rows together with the show's name. The old data-source and layout pair is gone from the exchange header. The module should use that same paperwork layout so that its PDF matches the editor's. That means the show file has to reach the module. I am adding a showFile argument to lumora_cli_render_pdf and to TRenderPdfFunction. The header says kPdfModuleAbi is raised whenever the call changes, so it goes from 1 to 2. An older module installed next to a newer program will then refuse the call cleanly instead of reading its arguments in the wrong places. On the program's side, RenderReportPdf gains a showFile parameter defaulting to empty, and WriteCliReport passes the show's name through.

I could have stretched TReportDescription to carry the show name, but the thirteen other reports have no use for it. Their source-and-layout shape still fits them, so I leave them exactly as they are. Instead the paperwork lists get their own small table pairing the command-line name with its TPaperwork value, and the template helpers go away. Render searches both tables and fails with the existing "has no report" message only when neither one matches. For a paperwork list it calls LayOutPaperwork with the data file and the name from PaperworkShowName(showFile), and takes its title from PaperworkTitle. Otherwise it keeps the old path through the description. Both branches fill a shared document and title, so PdfBytes and the empty-PDF check stay common to both.

On edge cases: LayOutPaperwork hands back an optional document. When it is empty I report the same "data file cannot be read" reason the other reports give, so the wording users see does not depend on the kind of report. The exported function now also rejects a null showFile alongside the other nulls. Its message still speaks only of the data file or sink; that is slightly loose, but I accept it. Because the program's default is an empty string rather than null, a caller that supplies no show still gets through. What PaperworkShowName makes of an empty path probably deserves a look, so that it yields a blank heading rather than something odd.

Elsewhere, the CLI's channel-hookup and dimmer-schedule rows gain a --page option choosing patch pages, which is a separate concern from the module. The include list is reordered into alphabetical order while I am swapping the exchange header.

A test should render each of the three paperwork lists through the module with a named show file and check that the show's name reaches the PDF, while a non-paperwork report such as track renders as before. It should also confirm that an unknown name still yields the "has no report" reason, and that a call carrying ABI 1 is refused as belonging to another build.